The percentage shown on the progress bar is worked out in many scanning steps, each with its own private helper or inline arithmetic. Some copies guard against a zero total and some divide by the total unguarded, so the steps are not consistent. I want every step to report progress the same way: capped at 100, and 0 when there is no total.

In this scan, a file-local Percent returns 0 when total is zero and otherwise done × 100 / total, capped at 100. The sector loop uses it with sector and end, the pass that reparents folders to LostKey uses it with i and catalog_.directoriesFound, and the folder-reading pass uses it with done++. The same function is copied in the found-folders code, and there are SetPercent copies in the boot matching and NTFS numbering code. SweepSectors and the NTFS dump compute the value inline with no zero check, so an end or total of 0 would divide by zero.

I'll add one inline ProgressPercent to core/ProgressReport.h. It keeps the same rule but uses a plain comparison instead of std::min, so the header does not need <algorithm>. Then I'll remove the local copies and call the shared one from every step. This scan must include that header. It probably already does for its report, but that still needs a look. Files that lose their last std::min use can also drop <algorithm>. A test should check a zero total with a nonzero done (0), an exact midpoint, done greater than total (100), and a fraction that truncates rather than rounds.